The main frame's commands for the records editors (estimators, customers), the reports dialog and the price database browsers are still opened through the frame-services interface. Every subsystem that owns one of those dialogs has to route it through that interface, and the chained wrapper forwards each one by hand. We want each dialog a command opens to belong to the library that owns the command, registered with that command. The test fake of the frame services must keep recording which dialog ran and with what kind and flag, and return its canned requests as before.

Today the test fake derives from CFrameServices and overrides RunRecordsBrowser, RunReports and RunPrices. Each override appends a log line such as "records 1" or "prices 32 0" and returns the canned Requests answer. The frame-services header is losing those virtuals, and RunAdminSettings with them. The libraries now register their commands with the registry from Commands(), and tests drop theirs with Unregister. The overrides would no longer compile, and the frame would no longer call them anyway.

So the fake has to stand in as the owner of those commands. In its constructor I register a handler for kCmdEstimators, kCmdCustomers and kCmdReports, and one for each entry of kPricesCommands. Each handler logs the same text the old override did and returns a CCommandResult of 1 whose output is answer. That keeps the existing expectations on log and answer valid. I build the handlers from one small lambda factory so the log text is the only thing that varies. The price entries carry their kind and aux, so they log the same "prices kind aux" pair as before. I probably need to check that aux formats the way int(aux) did.

The registrations must end when the fake dies. Otherwise a later test would find stale handlers that capture a dead this. Holding the registrations as CScopedCommand objects in a member vector ties each one to the fake's lifetime. The tests should still pin down that each command logs its dialog and hands back answer. The settings sheet still goes through the frame services and stays as it is.